After sink filling, updating the flow directions is slower than it needs to be. Finding the raised cells takes two passes over the grid, and both passes resolve each labelled cell's region. The raised cells are then collected into an index list that can be very large. The direction update walks that list one cell at a time and cannot run in parallel. On big grids with many raised cells this step becomes a bottleneck. I want the post-fill direction update to scale with the available threads and to stop building the list. The results must stay identical to a fresh full pass.

Today `write_levels` splits the rows into ordered blocks. It runs `for_raised_cells` twice: once to count each block's raised cells, and again, after a prefix sum, to write the new levels and drop each cell's `shape_.index` into a shared `raised` vector. Both passes call `root_of` on every labelled cell. `update_flow_directions` then takes that vector. For each entry it recomputes the cell and its neighbours, and it writes 0 into `sink_regions` as a "computed" marker so a cell next to several changed ones is done once. Writing into the grid it also reads makes the update sequential. Putting the loop over the list under OpenMP would race: two nearby changed cells would test and set the same neighbour's marker, and both would write the same code. Keeping the list therefore keeps the cost.

Instead, I let the grid carry the information. `write_levels` works in one parallel pass over blocks of rows. For a raised cell it writes the level and sets that cell's label to a reserved "changed" value of 0. This works because the header already promises that no label or mark is 0. Each cell reads only its own label and writes only its own entries, so blocks stay independent. A cell once set to 0 passes the `<= 0` test and is never resolved again. The update then becomes a row-parallel scan that treats `sink_regions` as read-only. A cell is recomputed when any cell in its three by three block is marked changed. For the eight-neighbourhood that set is exact. For the four-neighbourhood it is a superset that also catches diagonal cells. Recomputing such a cell just yields its old code, so the extra work is harmless and the scan needs no case per neighbourhood. Each row ORs the marks of rows row-1 to row+1 into a per-column flag buffer, padded by one slot at each end so the first and last columns need no bounds checks.

Other things move with this. `mark_from_codes` has to run after the scan, inside `update_flow_directions`. It rewrites every mark, which clears the changed markers. The signature loses the `changed` vector, the header drops `<vector>` and documents the new precondition, and `run_all` calls `write_levels` before the update. I still need to confirm that `labels_` really is the `sink_regions` grid passed down, and that no other caller of `update_flow_directions` exists.

The test should scatter ordinary labels across the marks grid and set the changed mark on randomly altered cells. It should use both neighbourhoods, then check that directions and marks match a full `pass` exactly.